Sorting a large transfer list by a column is slow. Each comparison reads the row's task and checks the other row's type, and that costs a memory access every time. Full sorts of big lists should be much faster, and placing a single updated row must not get slower.

Today MyListWidget only records a running sort number. It sets runningSort from sortsRun when the model announces a VerticalSortHint layout change and clears it on layoutChanged. Rows may keep what they read of their task for that long, but each comparison still fetches that data lazily and has to check the other row's type. In a big list every one of those fetches probably misses the cache. I want the list to do a single pass when a full sort begins. It gathers the rows that are exactly MyListWidgetItem, then calls StartSort on each in a separate loop so the scattered task reads can overlap. While gathering, it notes whether every row is one of ours, so the comparison can skip the type check. That flag is exposed through OwnRowsOnly.

I run this on the first comparison, not on the layout announcement. Placing one row alone is also announced as a sort, has no comparison after it, and a full walk each time would slow updates. So sortPrepared is reset on the announcement and on layoutChanged, and ownRowsOnly is also cleared on layoutChanged. Both are mutable, because operator< runs on const rows. A mixed list must fall back to reading the type. A test should check that mixed and pure lists sort the same, and that a second sort prepares again.